Each line or pixel drawn on a canvas currently asks its device for the surface, the origin and the bounds in three separate virtual calls. Plotting draws many short lines, so this per-line overhead adds up. The device state should be resolvable in one call per drawing operation, and the test canvases need to keep matching the interface.

Right now TCanvas makes each device answer three separate virtual questions. DeviceSurface and DeviceOrigin are public. DeviceBounds is protected and pure. EffectiveClipOn calls DeviceBounds again on every line and pixel, and DrawLineTo and RasteriseLine probably reach for the origin separately. I am folding these into one virtual, Device(), which returns a small view holding the surface pointer, the origin and the bounds. The clip computation then becomes an inline function over that view, so nothing is fetched twice. I keep DeviceSurface and DeviceOrigin as non-virtual wrappers, so callers that only want one piece still compile.

This test file's DeviceCanvas has to follow along. It now overrides Device(), returning the stored surface and origin. For bounds it returns the surface's Bounds(), or an empty rect when the surface is null, the same as the old DeviceBounds. That null case matters: EffectiveClipOf must still return empty without a surface. The drawings counter in BeforeDrawing and the PixelsPerInch override stay unchanged. The tests should still pin down the origin offset, clipping to bounds, and no drawing when there is no surface.